When flags or territories are exported to a text file, colours are written as bare hex digits such as "4040E0" or "008000". Opened in a spreadsheet, these turn into numbers: "4040E0" becomes 4E+41 and "008000" loses its leading zeros, so the colours are lost. The exported colour field should stay text through a spreadsheet, and the flag and territory imports must still read it back.

Right now ExportFahnen and ExportGebiete put FarbeZuText(f.Farbe) and FarbeZuText(g->Color) straight into the row. That gives six hex digits with nothing to mark them as text, so a spreadsheet reads them as numbers, and some of them as scientific notation. I want to prefix a "#" to get "#RRGGBB". That keeps the field as text and is also the usual way to write a colour. I'll add a small ExportFarbe helper, declared in the header with a comment explaining why the "#" is there, and have both exports call it, so the two cannot drift apart. I'm leaving FarbeZuText unchanged, because other code probably depends on the bare form.

The import side has to accept the "#" form. The header comment I'm writing claims it does, so I need to check the flag and territory import parsers before I rely on that. The existing tests that compare literal rows must change to expect "#FF0000", "#00FF00" and "#FFFF00". That covers the flag round-trip test, the territory round-trip test and the export-codes test. The round-trip tests should still read each file back and get the same colours. That pins down that the prefixed form survives import.